Today the program folder, which decides where the windows look for the skin and hand cursor, comes from process-wide state that tests can only change through a global override. The settings helpers also use capitalised names that don't match the rest of the code. The main window and the program windows should be told their dialogs and program folder explicitly when they are built, and the settings and helper functions should get consistent lower-camel names, so tests can set things up per instance without hidden globals.

The main window harness builds a records::MainWindow from services alone. The window then finds its skin and cursor files through shell::ProgramFolder, which returns either the application directory or a folder set by setProgramFolderForTesting. That override is a file-level global in startup_services, so it leaks between tests and hides the dependency. The dialogs are probably reached the same way. The cleaner fix is to build each window with a shell::ProgramContext that holds the dialogs and the program folder. I'm dropping the global override and the ProgramFolder/ProgramFile helpers instead of keeping them next to the context. Keeping both would mean two sources of truth. The same pass renames GetProgramSetting, SaveProgramSetting, ProgramSettingsFolder and the rest to readProgramSetting, writeProgramSetting, programSettingsFolder and so on, matching lower-camel names elsewhere.

In the harness I add a programFolder member that defaults to QCoreApplication::applicationDirPath(), so a test can point it elsewhere before start(). A context() helper builds the context from the harness's dialogs and that folder, and start() passes it to the window. The stored/store helpers switch to the new setting names. Other callers need the same updates. In the program-windows test, ProgramContext is built from the dialogs alone, so the single-argument form presumably falls back to a default folder; I should check that. The benchmarks also switch names. A test should show that a window started with a custom programFolder resolves the skin there, and that stored settings still round-trip under the renamed functions.